When the call journal (fritzcalls.txt) or the phone book (fritz_telefon.cfg) in the home folder is not a regular file, the program misbehaves. If the journal is a folder, the message box shows only the raw system text "Is a directory", without the path and not in German. If either file is a FIFO, opening it waits for a partner that never comes, so the program hangs. Wanted: a German message naming the file and what it is (folder or FIFO), no hang, and a bad phone book reported once in the log while calls keep being journalled and announced.

Today the journal is probably opened and written without first looking at what kind of file sits at that path. The only test of this failure makes fritzcalls.txt a directory and checks that the single message box contains "Is a directory", which is the operating system's error string passed through unchanged. That string is English, it does not say which file failed, and it only comes up because opening a directory for writing fails at once. A FIFO behaves differently: opening it for writing blocks until a reader shows up, and opening the phone book FIFO for reading blocks until a writer shows up. In both cases the GUI thread probably freezes on the first RING and never recovers.

The cause is that the code relies on open() to fail and on the OS to explain why. I plan to check the file type with stat before opening either file. If the path exists and is not a regular file, the program should refuse to open it and build its own German description that names the kind of file ("ein Ordner", "eine Pipe (FIFO)") and the full path. Translating errno text would not help, because a FIFO produces no error to translate, it just blocks. Opening with a non-blocking flag would avoid the hang for readers, but a writer on a FIFO with no reader still fails with an error unrelated to the real problem, and the user still learns nothing useful. Checking the type first handles every case the same way.

The two files need different handling. The journal keeps its current behaviour: one message box, no balloon, and no anruferInfo append. Only the text changes. The phone book is not essential, so a broken one must not stop anything. The calls are still written to the journal with the bare number, balloons still appear, there is no box, and the problem is written to the log pane (mmoLog) exactly once even when several calls arrive. That means the phone book loading code needs to remember that it has already reported the problem. Other special files such as sockets or devices probably want a wording of their own. A missing file should keep whatever behaviour it has now.

The journal test should run once with a folder and once with a FIFO, each on a fresh form. It should check the German wording and the path in the box, and clean up between the two runs. If the code does hang, a test that never returns makes that obvious. The phone book test replaces the cfg with a FIFO, rings twice, and pins down the exact journal contents, one log line naming the path as a FIFO, no box, and two balloons.